Sending a request to the external processor means passing a single contiguous buffer today. A caller whose request is made of parts, such as a small header plus a large frame payload, has to copy everything into one buffer first, and for large images that extra copy costs time and memory on every send. The request should be sendable in several parts that the processor still receives as one message, over both the shared-memory and the TCP transports. Message size limits, retry behaviour and error logging should stay as they are now.

Today `ExternalProcess::sendInput` takes one `std::span<const uint8_t>` and dispatches on `m_mode` to either `sendInputTcp` or `sendInputShm`. The shared-memory path checks the size against `UINT32_MAX` and calls `ipcChannelSend` with the data pointer. The TCP path checks against `kTcpMaxFrameBytes`, builds a four-byte little-endian length header, and passes two iovecs to `sendAll`. It has a deadline that grows with the number of MiB. Both paths need the whole request laid out contiguously. A caller holding a header and a big pixel buffer separately must concatenate them first, and that copy is all waste.

The TCP side already does scatter/gather. The header and body are separate iovecs, so extending it to any number of pieces is natural. I'll sum the piece sizes into a `uint64_t total` and use that for the frame-size check, the length header and the MiB deadline. Then I'll build a `std::vector<iovec>` starting with the header and followed by one entry per piece. A fixed array won't work here because the piece count varies. The small vector allocation is trivial next to copying a multi-megabyte payload. Totals go in `uint64_t` so summing pieces can't wrap before the comparison.

Shared memory needs help from the IPC layer, because `ipcChannelSend` does the memcpy into the data segment. Rather than concatenating in `ExternalProcess`, I'd add `ipcChannelSendPieces`. It takes a span of spans and copies each piece one after another right after the length prefix. It returns `kIpcInvalid` when the total exceeds `UINT32_MAX`. `ipcChannelSend` becomes a one-piece wrapper, so the ready/ack logic lives in one place. The size check moves out of `sendInputShm` into the IPC function. An oversized request still yields `kIpcInvalid` and the same warning. Empty pieces skip memcpy, which keeps a null data pointer from ever reaching it.

On the class, I'll add a public `sendInput` overload taking pieces and keep the single-span `sendInput` and `sendInputTcp` as thin wrappers passing `{&request, 1}`. Existing callers then compile unchanged. The private `sendInputShm` switches to pieces, and a private pieces overload of `sendInputTcp` sits beside the public single-span one. Overload resolution between a `span<const uint8_t>` and a `span<const span<...>>` argument should be unambiguous, but braced-initializer calls deserve a compile check. The mutex, the readiness retry and the reconnect logic stay unchanged.

Callers that build requests from a header and a frame can then pass pieces. The response waiters are also being adjusted to deliver spans rather than owned vectors. That is a separate thread of the same effort and probably doesn't touch this file's logic.

Tests should pin down a few things. A multi-piece send over TCP must arrive as one frame whose length header equals the sum of the pieces, with the bytes in order. Over shared memory, the reader must see the concatenation. Empty pieces, and a zero-piece request, must produce a zero-length message. A total just over the limits (`kTcpMaxFrameBytes`, `UINT32_MAX` for IPC) must fail without sending anything. The single-span entry points must behave byte-for-byte as before.